BVH files whose joint names contain spaces, such as "JOINT upper arm.L" as one exporter writes, do not convert correctly today. The parser takes only the first word as the name and then fails on the rest. A name should be the rest of its line, with inner spaces kept. Trailing white space and a brace on the same line should not be part of it, so these captures convert like any other.

Right now jointHead reads a single token with tokens_.next() and uses it as the joint name. The next word it wants is "{", so "ROOT upper arm.L" fails on "arm.L". The fix belongs in the tokenizer. I'll give Tokens a way to return what follows the last word on its line, stopping at a newline or a brace and leaving that stop character for next(). jointHead can then join it to the first word. I keep the existing check on the first token (empty, "{" or "}" means no name), so "ROOT {" still reports a missing joint name. Trailing spaces, tabs and a CR must be dropped. The kMaxName check still runs on the whole joined name. The rest of the line stays bounded by kMaxWord, with "..." standing for anything cut, so a long name still gets reported as too long.

The test should cover four cases. A plain spaced name. Doubled inner spaces with a trailing tab and CR, where the inner spaces must survive exactly. A name followed by a brace on the same line. An ordinary single-word name, to show nothing else changes. Each case should check the quoted name as it appears in the generated .c file.